Worktree paths are turned into text and back using the platform's native narrow encoding. On Windows that is not UTF-8, so git `-C` arguments and `gitdir:` lines with non-ASCII characters can be garbled or misread. Paths should round-trip as UTF-8 wherever the store talks to git.

Right now `dir_text` feeds `worktree.string()` into `base::decode_lossy`, and `rebase_state_in_gitdir` builds an `fs::path` straight from the trimmed text after `gitdir:`. Both depend on the narrow native encoding. On POSIX that is usually just bytes, but on Windows `string()` converts through the active code page and the `std::string` constructor reads bytes the same way. A worktree under a home directory with, say, accented characters then probably turns into replacement characters for git. Also, git writes `gitdir:` as UTF-8, so a path read back that way points to the wrong directory and a rebase in progress goes undetected.

I want one explicit pair of conversions in a platform header, `utf8_of` and `path_from_utf8`, and I want them used everywhere. Patching this file alone would leave seed, doctor, remote sync and the drop-path check with the same mismatch, so they all switch together. A test should round-trip a non-ASCII worktree name. It should check that the `-C` argument matches the UTF-8 name and that a `.git` file whose `gitdir:` is non-ASCII still reports the rebase state.